When the server configuration dialog saves sshd2_config, it overwrites the file even when another program changed it after the dialog loaded it. It also saves when no backup of the current file can be made, and only mentions that afterwards. The administrator should be asked first in both cases. Choosing to go back should leave the dialog open and every file untouched. Otherwise other people's edits or the only good copy can be lost silently.

Today this message box file offers only the error box and the information box, which share one hook so tests can catch them. OnOK calls SaveConfig once and shows an error or a note. Nothing can ask a yes/no question. To let the dialog check before overwriting, I need a question box here. It shows the text with a go-on button whose label the caller picks, plus a "Go back" button that is both the default and the escape button. It returns true only when the go-on button was clicked, so closing the box counts as going back. The caller chooses the label so that the button can say exactly what will happen, like "Save anyway" or "Save without a backup". A bare OK/Cancel would not.

The question also gets its own hook, kept separate from the message box hook and following the same std::exchange pattern. Tests can then answer it through a scoped helper. The global test environment should fail any question a test did not expect. OnOK loops: it retries the save with the fingerprint check dropped or with the backup skipped, depending on the answer. Tests should pin down the question text, the button label, and that going back leaves the config and the backup directory as they were.